In the optimising native generator, every CAL today becomes a machine `call` to the procedure's label, even when the procedure is small enough to be worth starting right at the call site. Wanted: a procedure's start can be written in place of the CAL, carrying on into the rest of the procedure and returning straight to the CAL's return, with results matching the interpreter, including when the machine rebuilds frames.

Right now `BlockWriter::label` turns a branch target into a name by looking at the target and whether it is a call: the loop head gets `_loop`, a branch inside the writer's own procedure gets `_in`, a call to a procedure start gets `_r`. When I write a procedure's start in place of a CAL, its branches must not lead to labels meant for the procedure's own copy of that code. Instead they have to reach one spot at the call site, named by `rest_label` in the new `InPlace` state, where the call into the rest of the procedure is written. So while `in_place_` is set, every non-call branch target is sent to `rest_label`, and the latest target reached is kept in `rest`.

The copy only works if there is exactly one way out. I can't redirect each target to its own label, because just one rest-call exists. If a second, different target shows up, I mark the copy `spoilt` so `call_in_place` drops it and writes an ordinary `call`. A repeat of the same target is fine. Calls (`by_call`) keep their normal labels. The RTN in the copy has to go to the CAL's return, which is why `give_back` now takes the RTN's address. `entry_bounds` gives the entry check each procedure's least BP. A test should check the "in place of the call" output and compare results with the interpreter through a hand-over at the check.